The scene dialog is built at startup even though most shows never open it. It should be built only when first opened, as the submaster window already is. The bump keys must still play the show's scenes from the start, and a scene file that cannot be read should be reported only once.

Today `createSubmastersAndScenes` builds `Form7_` straight away. Its constructor calls `FormCreate`, which writes an empty scene file when the show's cue file exists and the scene file does not. `showOpenedScenes` returns early when `Form7_` is null, and otherwise calls `Readlist`. That one call reads the file, fills the table and fills `S.BumpSceneTable`. So the bump keys only know their scenes because the dialog exists. Making `scenes()` build the dialog lazily is not enough on its own: the keys would stay empty until the dialog is opened. Also, the cue host's `readSceneList` calls `scenes().Readlist()`, which would now build the dialog just to refresh the keys.

I plan to lift the missing-file creation and the read-plus-`fillBumpSceneTable` step out of `TForm7` into free functions that take a `SceneHost`. `Readlist` will then reuse the read step. `subHost_` is held as `SubmasterHost`, so I'll keep a plain `SceneHost*` to the same adapter. `showOpenedScenes` will guard on `bumps_` instead of the dialog. A new `Tform1::readSceneList` will refresh the dialog if it exists, and otherwise just the keys. When the dialog is first built it reads the list without reporting errors, because the show-open read has already reported them.

Tests should cover two cases. First, a scene key plays its scene before the dialog has ever opened, and the dialog later lists the scenes and shows the right title. Second, an oversized scene file gives exactly one error dialog, leaves `BumpSceneTable` zeroed, shows an empty list, and gives no second report when the dialog first opens.